The window tests open a document, run a restoration pass, save the result and reopen our own output. They never show that another program accepts the saved files. A document saved from the main window could be broken for LibreOffice or Word and no test would catch it. I want a test that takes a few real sample documents through the window, runs a pass that restores ё, saves them, and checks that LibreOffice can read each one and that the restored words come through with their ё. Machines without LibreOffice installed should skip the test rather than fail it.

The existing window test, OpensDocumentsAndSavesThemAsTheCommandLineDoes, opens documents through the Open command, saves them and compares against what the command line produces. That proves consistency with our own writer, not validity. If the writer produced a subtly malformed .docx or .rtf, both paths would agree and the test would pass. The missing check is an outside reader, and LibreOffice in headless mode is the practical one: it can convert the saved files to UTF-8 plain text that the test can search.

I build on TMainFormFixture with the shipped files so that a real pass can run. I tick NoVarOnly1 and untick ToConfirm1 so the pass restores words without asking. Then I put the cursor at the start with Select(0, 0) and press Ctrl+F9. I use three inputs from the test data: libreoffice_fields.docx, split_runs.docx and libreoffice_features.rtf. Fields and split runs are exactly where a writer tends to corrupt structure, so they are the useful cases. For each input I copy it into the fixture directory as in.<extension>, open it, and assert that a markup document was loaded. After the pass I collect from the editor text every letter run that contains ё or Ё, and I fail early if there is none, because a pass that restores nothing proves nothing. I save with Saveas1 under a distinct name and require that no message boxes appeared.

I call soffice once with all the saved files rather than once per file. Startup is costly, and it is the slow part of the test. I give it its own -env:UserInstallation profile inside the fixture directory so it does not touch or clash with a user's profile. I request the txt filter with UTF8 encoding and write the output to a separate folder. The wait is generous at 180000 ms, since first-run profile creation is slow. I look up soffice with QStandardPaths::findExecutable and skip the test when it is missing, so CI without LibreOffice stays green.

The hard part is the edge cases in the comparison. LibreOffice's plain-text export can leave out headers, footnotes or comments, and restored words may live there. Requiring every word to appear would give false failures. So I fold ё to е and Ё to Е in both the converted text and each word. A word whose letters are present after folding must also be present with its ё, and I check that. Words absent even after folding are just not exported, so I skip them. To keep the test from passing trivially, at least one word per document must be found. When a converted file is missing, I print soffice's stderr. When nothing matches, I print the converted text.

Splitting on runs of non-letters (\p{L}) keeps hyphens and punctuation out of the words. It also means a word like "всё-таки" becomes two parts, which is harmless here.

No production code needs to change for this. It is purely a test addition, plus the includes for QProcess, QRegularExpression and QStandardPaths. The test pins down that files saved from the window after a pass are readable by LibreOffice and keep the restored ё.